The colour header for the TZQColors class does not match the project's formatting style. The blank line between the includes, the flush-left access specifiers and the packed enum entries all differ from it. It should be brought into line so formatter checks stay quiet and later diffs stay small.

TZQColors currently has public: and private: at column zero and a blank line separating the QColor include from the standard headers. The Index enum packs four entries per line, grouped as Fill, Ring and Text for levels Off through Lit, followed by the two Disabled entries. A formatter configured the way the project probably is would write the specifiers with a one-space indent, one enumerator per line and the includes as a single block. I am only reformatting, so the enumerator order and values have to stay exactly as they are. The header comment depends on Fill + level, Ring + level and Text + level addressing levels 0..3, and Count sizes colors_.

I am keeping the explanatory comment above the enum. I am not adding per-line comments to the enumerators, because that would go beyond formatting. No behaviour changes, so no new test is needed. Existing code that indexes colors by level should keep passing unchanged, and running the formatter again on the file should leave it untouched.